When getUrlWithTrustAnchor connects to a host that accepts no connection and sends nothing back, the call can hang. The idle timeout only applies while receiving. A connect that makes no progress for idle_timeout_seconds should also fail with "http timeout", so callers are not stuck on dead hosts.

Today the documented contract of getUrlWithTrustAnchor applies idle_timeout_seconds only to a receive that waits without a byte. The connect phase falls under request_timeout_seconds alone, which runs from resolution to the last byte. So a connect that stalls is bounded only by the whole-request limit, or by whatever the OS does, and not by the idle limit the caller expects. I want the idle limit to cover the connect as well, reusing the existing "http timeout" failure rather than adding a new error text or a separate connect-timeout parameter. That keeps the signature unchanged for callers.

The connect's failure line should keep its port, the same way other connect failures probably report host and port, so the logs stay useful. The implementation probably needs a non-blocking connect waited on with the idle deadline, capped by the remaining request deadline. That still needs a look. A test should point at a port that never completes the handshake and check three things: "http timeout" arrives after about idle_timeout_seconds, the message carries the port, and a shorter request_timeout_seconds still wins.